Every settings change made through PulseConfig writes the user-defaults file before the call returns, so a caller on the main thread waits on disk I/O: the temporary file, the fsync and the rename. Callers need to be able to ask for the write without waiting for it. Such a write must still reach disk, in the right order, even when the store is destroyed or the process exits.

Right now UserDefaults only has synchronize(). It copies the values under mutex_ and then writes the file atomically on the calling thread. PulseConfig::setConfigure and removeConfigureWithKey call it after every change, so the main thread blocks on the disk. I want a way to ask for the write that returns at once and lets the store's own SerialQueue do it. A global queue would be the other option, but it could run two writes at once and could outlive the store. A member queue declared last is destroyed first, so it drains while values_ and the mutexes still exist.

Requests can come in bursts, so an atomic writeQueued_ can fold them into one queued write. The task clears the flag before it writes, so a change made after that point queues another write. Because synchronize() can still be called directly from any thread, two writes could race. One could snapshot newer values, finish its rename first, and then an older snapshot would replace it. To stop that, synchronize() holds a second writeMutex_ from taking the values to renaming the file, so writes land in the order of their values. The standard store is never destroyed, so it needs an exit cleanup that calls synchronize(). The test should mix synchronize() and synchronizeSoon() across threads, destroy the store, and check that every thread's last value is in the file and that no temporary file is left.